When the ship docks, the mission payment step calls the loan collector itself, so the missions code decides what comes next in the arrival sequence. Once mission payments show their own pages, the loan collector would run straight away on top of a page still waiting for Continue. Payment should come first, and the loan collector should run only when payment has nothing left to show. The arrival code also holds the station welcome page and a general cash-taking helper, which other parts of the game need but which have nothing to do with arrival.

Right now `a_MissionCheck` is only a pass-through to `a_CheckLoanRepay`. Two places call it: `a_SallaryCheck` when no crew member left, and the Continue step 506 shown after the salary page. The missions module owns the handoff to loans. That works only while missions never show a page. I want `a_MissionCheck` to return a bool: true when it has nothing (more) to show, false while a payment page waits for its Continue. Arrival then gets a small `a_MissionAndLoanCheck` that runs the loan collector only on true. Both the no-departures path and step 506 point at this new function, so the two entry points stay in step. I prefer this to having missions keep calling loans after its own pages, because the order of the checks then lives in one place, arrival, next to the other checks.

In this first form `a_MissionCheck` always returns true, so what the player sees does not change. The arrival file also sheds `a_Welcome` and `TakeFromCash`. Step 507 and the ones after it still call `a_Welcome`, so it has to be declared somewhere the Continue table can reach, probably the terminal sections header that the arrival header now includes. `TakeFromCash` probably moves into `state/cash.h` without changing its rules. The include paths change as well: terminal and nearby helpers now come from `terminal/` and `state/`.

Tests should check that, with no crew leaving, the salary check runs the loan collector. Continue 506 should do the same. If the mission check ever returns false, the loan collector must not run until that page's Continue. `TakeFromCash` should still take the full amount when cash is more than the amount, take all the cash when it is less or equal, and leave cash at zero or below untouched.